Reading the pasteboard loads every stored item fully into memory, even when the caller only wants one type or just its size. Setting data works the same way: the caller must hold the whole payload in memory before it can be stored. Large items such as images make this costly. I want reading the contents to hand back items whose bytes stay on disk until someone reads them. What is read later must still be the generation that was current at read time, even if another writer replaces it. Storing data should accept bytes that already live in a file.

Today `PasteboardStore::contents()` takes the session and walks the manifest. For each entry that has a file, it calls `session.readItem`. That function opens the item with `O_NOFOLLOW`, checks that it is a regular file whose size matches the manifest, and then `readAll`s the whole thing into a `Data`. So every item of every pasteboard item is copied into memory on each call, whether anyone looks at it or not. On the writing side, `StoredEntry::pending` is a `Data`, so `setData` forces the caller to have the bytes in memory. `writeNewFile` then pushes them out with `sys::writeAll`.

I want the entries to carry a `PasteboardData` instead, which can be either in-memory bytes or bytes in a file. For reading, I'll split the open-and-verify part out of `readItem` into `openItem`, which returns the checked `FileDescriptor`. `readItem` keeps its old behaviour on top of it. A new `itemData` opens the file while the session's lock is held and wraps it with `PasteboardData::inFile`, passing the recorded size. The obvious alternative is to store just the path and open it on demand. That is wrong, because a later writer puts a new generation in new files and removes unreferenced ones, so a path read later might be gone. An fd opened under the lock keeps this generation's inode alive even after it is unlinked. The callback reopens that descriptor for each reader, probably so each reader gets its own file offset rather than sharing one. If `reopen` fails I throw a posix error naming the path, so the message stays useful.

A side effect is that damage is now found at `contents()` time only for the open and size check. The bytes themselves are read later. That matches what `readItem` checked anyway, since it only checked the file type and size, and the failure still surfaces as the same `damaged` error.

For writing, `writeNewFile` will call `data.writeTo(fd, path)`. That lets a file-backed source be copied by the kernel instead of passing through a buffer. Then I `fstat` the new file and return its size. Recording `entry.size` from what actually landed on disk is better than trusting `pending->count()`. A file-backed source may not know its count cheaply, and the recorded size must match exactly, because `openItem` rejects any mismatch. I'll also move `created.push_back` before the write. If `writeTo` throws partway, the half-written file is then already on the list, which is probably what the cleanup path uses to remove new files on failure. Before, a failed write left it untracked.

Other places need the same type change. `setData`'s signature now takes `shared_ptr<const PasteboardData>`. `NSPasteboardItem::Entry` must hold one, and its callers, along with the header for this store, need updating. Anything that consumed `Data` from pasteboard contents will need a look. The image-reading work elsewhere, which now reads encoded bytes from a file when one is available, probably benefits from receiving file-backed items directly.

Tests should cover several cases. Data obtained from `contents()` must still return the old bytes after a later `setData` replaces the item and its old file is removed. A file whose size differs from the manifest must still make `contents()` fail. `setData` with file-backed data must store the same bytes, with the recorded size equal to the file length. A write that fails partway must leave no stray item file behind. Two readers of the same item reading concurrently should each get the full contents.